A transient run always keeps every sample, with its events and trace entries, in the result. So a long run grows in memory without bound and can be refused up front by the output budget, even when the caller streams every sample elsewhere through the data callback. Such callers want a run of any length to hold fixed memory and allocate nothing per sample. They also want exactly one sample per grid point, with no extra state recorded just after a source edge.

Right now `transient_from_state` passes `output_byte_limit` into `transient_input_failure`, so a run whose expected output exceeds the budget is refused before it starts. That makes sense only when the samples are stored. The simulator gains `keep_output` and `record_edge_states` settings. When output is not kept, the run holds only its last two samples, so the budget bounds nothing. I pass `std::numeric_limits<std::size_t>::max()` as the limit in that case, and that needs `<limits>` included. I do this rather than change `transient_input_failure` itself, because the budget check stays correct for runs that do keep output.

The startup fallback in `transient_from_dc_point` builds a fresh `Simulator` and copies only `output_byte_limit` onto it. Without more, a fallback run would quietly keep all its output and record edge states again, so it must also copy `keep_output` and `record_edge_states`. Outside this file, the run itself reserves two samples, reuses their slots and skips finalize summaries when output is not kept. A test should run a long fixed-step case with both flags off. It should check that allocations stay flat after warm-up, that there are exactly one callback sample per grid point, and that the result holds the last two samples and their channel values.